When a card number is invalid because it is not numeric or has the wrong length, and IGNORE_INVALID or PRESERVE keeps the value, the row gets no error entry. The host then has no reason to show for that kept value, and the JNI message reads "(none)". A bad check digit, by contrast, does get an entry. These kept values should get the same entry as in the failing case, with the value hidden except for its last four and, for a wrong length, the length as well.

In MaskRow, the wrong-length branch (fewer than CCN_MIN_DIGITS or more than CCN_MAX_DIGITS) and the non-numeric branch only add their error entry and tokens when `ignore` is false. Under IGNORE_INVALID they trace and return the code, but record nothing. A check-digit failure (4138) is recorded either way, so the hosts can explain that kept value but not a 4136 or 4137 one. The simplest fix is to drop the `!ignore` guard and always call HiddenCardText, AddErrorEntry and AddErrorToken, as the 4138 path does. Marking the row as failed stays separate, and the entry only carries the reason.

The validation table in this test needs its `entry` column flipped to true for the four 4136/4137 rows. Every 4136 and 4137 entry should carry a SRCDATA token that begins with "****", and every 4137 entry should also carry a non-empty SRCLEN. The all-zero 4148 row keeps its entry column false, and I'm leaving that alone. Other tests that counted only the 4138 entry will need updating too: the spec test kept-errors count and the JNI PRESERVE test, whose first cell now has a message naming length 19.